Shaders repeat the same code (the haze colour, the person-posing code) in many files, and copies can drift apart. I want shaders to pull shared code from a common folder instead. When that shared code fails to compile, the error must name the shared file and its line, not just the shader being built.

The library can now assemble a shader from its own text plus files under common/, so a compile error's source number no longer points at the shader file alone. The log a user sees must still lead straight to the faulty line. The natural point to pin this down is the existing ShaderLibraryTest group, next to the test where a compile error ends the process with the log. I write a test tree whose Test.frag has only a version line, a comment and an include of common/lit.glsl. The included file uses an undeclared name on its second line.

The test expects the process to exit with code 1. The output must name ShaderDir plus "common/lit.glsl:2", must carry the compiler's complaint about unknownLight, and must still say "in shader file" followed by Test.frag, so the reader knows which program it broke. Checking only the line number would not prove the file name was rewritten. Checking only the name would miss an off-by-one in the line markers. So I assert both, and I stream the output on failure.